Two converter test files each build their own synthetic ktd.dat by hand, writing the range count and record layout inline. Either copy could drift from the real file format unnoticed. Tests should build these files in one shared way, so the format is described only once.

Today ThreeRangeKtd builds a ktd.dat by hand. It allocates 4 bytes plus 59 per range, all zero, and writes the count as a little-endian qint32. It then copies each Windows-1251 name to offset 20 within its 59-byte record. TwoRangeKtd in the other test does the same for two names. The record size and name offset appear as bare numbers in both places. I'll move this into the shared test header as NamedRangesKtd, which takes an initializer_list of names. It gets named constants for the 59-byte record and the 20-byte name offset, and the count comes from names.size(). I prefer this to a helper that takes just a count, because the tests care about the specific names.

Both callers become one-liners, and the Windows-1251 note moves onto the helper's comment. The shared header needs <cstring>. The other test drops its <cstring> include. I should probably check whether this file still needs its own. The existing tests pin down the result: if the bytes are the same, they should pass unchanged, with the converter reading the same range names as before.